The test setup that builds the plain and chained DVD fixtures is hard to read. It creates a vector of title shapes, sets each field by hand, and then mutates that same vector between the two builds. Each disc's titles should read as one self-contained description, so the fixture is easier to check and change.

Today the Discs fixture builds one titles vector of two DvdTitleShape entries. It sets Seconds and Chapters on the first entry and Seconds on the second, then loops to set Kbps to 400 on both, and builds Plain from that. It then sets Post to "jump title 2;" and "jump title 1;" and builds Chained from the mutated vector. To see what each disc holds you have to trace that mutation in order. I want each call to MakeDvdFolder to spell out its own titles inline. That needs DvdTitleShape to accept brace lists, so the helper header gets a constructor taking seconds, chapters, post and kbps, with defaults equal to the current member defaults.

The inline values must reproduce the old shapes exactly. The first title is 6 seconds with chapters "0,0:02,0:04". The second is 4 seconds with chapters "0", which is the old default. Both use 400 kbps. Plain gets empty Post, and Chained gets the cross jumps. I keep the && chaining so that Ok stays false if either build fails, and so Chained is not attempted after Plain fails, as before. Existing tests on these discs should pass unchanged.